Site handling rests on a bare integer compared with the library site's index. The row menu gates its preview and download items with that comparison, and the site chooser uses a hard-coded two-entry list. Sites should be a proper typed set, with menu routing gated on what a site can actually serve, so more sites can be added cleanly.

Right now AppCommands::currentRowSite returns std::int32_t. conditionHolds checks CurrentRowOnLibrarySite by comparing that value to LibrarySite. The main window fills the chooser from a fixed array of two names and reads the selection back as a raw int. The routing rule is really about capability, not identity: preview and download make sense on any site that serves files, as the library site does. So I'm changing currentRowSite to return Site, and the condition will test whether siteDescription(...).downloadAddress is non-null. A second capable site then works without touching the route table. An empty currentRowSite still fails the condition, as it does now.

This event-routing test feeds integer site numbers through its route cases. Rather than rewrite every case, I'll wrap the lambda's value with siteAt from lookup/site.h. The cases keep their table form, and the test still pins that each preview and download menu event reaches its command only on a site with a download address and does nothing on the others. I should check what siteAt does with an out-of-range index.